The project's headers include one another by bare file name, such as "Toolkit.h", which only resolves when every folder sits on the include path. Its code also lives in the global namespace. Includes should be written relative to the source root, with folder prefixes like "ui/". All project code should sit inside one project namespace. Long lines should be wrapped to the narrower column limit.

The headless toolkit header pulls in "Toolkit.h" by bare name and opens ui::headless at global scope. The Win32 headers do the same with ui::win32, and TForm2, RunApplication and the test file declare their code globally. I am moving every header to a folder-qualified path: ui/Toolkit.h, ui/headless/HeadlessToolkit.h, app/RunSequence.h and hatch/HatchSettings.h. That way the build can rely on a single include root. I also wrap everything in namespace rv17. I keep ui and ui::headless as nested namespaces inside rv17 rather than renaming them, so existing qualified uses like ui::Application still resolve from inside rv17. Each closing brace gets a comment naming its namespace.

At the same time I am reflowing lines that exceed the shorter column limit. Examples are the HeadlessControl constructor, SetOnDoubleClick and the MakeControl switch cases. None of that changes behaviour. Every source and test file has to change in step. Anything outside rv17 that still names these types unqualified, such as the Windows entry point or main, probably needs a look. The existing HeadlessToolkit tests should keep passing unchanged once they sit inside rv17. That shows the move alters only names and paths, not behaviour.